The comment editor shows a replay's comment, but on OK it reads the path afresh and saves onto whatever file sits there by then. If the replay was swapped or changed meanwhile, a comment nobody saw can be replaced. The save should land only on the replay that was shown, and should say why when it refuses.

Today the "save into 200 MB" child calls SaveReplayComment(huge, kFormat, "a new comment") on its own and aborts when it returns false. That matches the current API, where the save reopens the path and reads it again. The fix is to give the editor a FileReader that LoadReplayComment fills when the dialog opens. SaveReplayComment then writes onto that open file and returns a CommentSave: Saved, ChangedMeanwhile, DamagedBlocks or Failed. CommentLoad::None also splits into NoComment and NotReplay, so a non-replay can never be saved onto. This memory measurement has to follow the new calls, or it no longer builds.

In the measured child I now do what the editor does. I keep a platform::FileReader and a shown string, call LoadReplayComment, and require Found. Then I call SaveReplayComment onto that file and require Saved. Anything else aborts, so a quiet refusal such as ChangedMeanwhile cannot pass as a cheap save. The peak now covers both the load and the save in one child. That is the editor's real pattern, so the number still answers the question of what saving a comment into a 200 MB replay costs. The fault tests elsewhere check that the swap step keeps either the old bytes or the new ones.